Two page-configuration tests each build a damaged calendar file by hand, using the same inline steps: create a calendar, then overwrite 300 bytes in its middle. The duplication makes the tests harder to read and easy to let drift apart. Other tests should be able to get a damaged calendar the same way, from the shared test helpers.

Today calendarioQueNoSePuedeAbrir (in its "roto" branch) and reconstruirUnCalendarioDanado each call CrearCalendario with 3000 rows. Each then opens the file ReadWrite, reads it all, and replaces 300 bytes at size/2 with '\x55'. Finally each seeks to 0 and writes it back. The only difference is that the second test calls close explicitly, while the first relies on scope. I'll move this into an inline helper next to CrearCalendario in the shared test header, which then needs QFile and QTest for QVERIFY. Both tests then make a single call. Letting the QFile destructor close the file is enough.

The replacement keeps the length, so writing from offset 0 over the old content needs no truncation. The middle 300 bytes only fall inside the file if it is big enough, which 3000 rows probably ensures, and any caller should keep that in mind. QVERIFY inside a void helper records the failure but returns only from the helper. Whether callers should check for that still needs a look. The existing two tests stay the check: they should behave exactly as before.